The zip-building test helpers are more involved than they need to be. Encrypted members get their 12-byte header from a small pseudo-random generator, yet no test ever gives a reader a password, so those bytes only have to be present. The two helpers that corrupt an archive, one for a central record and one for a member's local header, each carry their own copy of the same "overwrite the signature" code, and only one of them checks that the spot lies inside the archive. I want these helpers shorter and consistent, with the same results for the tests that use them.

Today `BuildZip` puts `EncryptionHeader(offset + 1)` in front of a member's packed data when bit 0 of its flags is set. That helper runs a linear congruential step twelve times from a seed taken from the member's offset. None of the readers under test get a password, so the seeding and the variation between members do no work. A fixed run of twelve bytes serves the same purpose and can't mislead a reader of the test into thinking the values matter. I'll use `'\x5A'`, the same value the helpers already use to spoil CRCs. I'll keep the explanation as a comment where the header is prepended, so the helper can go. It's probably worth a quick check that no test compares an encrypted member's raw bytes, since those bytes now change.

`BreakCentralRecord` and `BreakLocalHeader` both turn the first two bytes of a signature into 'X'. The local-header one first reads the offset at byte 42 of the central record and refuses an offset whose four signature bytes would run past the end. The central-record one has no such check, because its offsets come from scanning the archive. I'll move the write and the bounds check into one small helper, `Spoil`. It returns false when `at + 4` exceeds the size, and otherwise writes the two 'X' bytes. Each public function then reduces to its index check chained with that call.

I'm keeping the index check separate, and ahead of the call, because `offsets[record]` must not be read with a bad index. Short-circuit `&&` gives that ordering. A local offset read from a record can be anything, including past the end, and it still yields false as before. For central records the new bounds check should never trigger, so their behaviour is probably unchanged. `Get32` returns a 32-bit value, so adding 4 to it as a `size_t` can't wrap.

The tests to lean on are the existing ones. Encrypted members should still be reported as encrypted and still fail to extract without a password. Breaking a record or a local header by index should still work. Out-of-range indices and a local offset beyond the archive should still return false.